The batch writer that wraps a gleaner file writer copies every piece it is given into its own buffer before handing it on. The run delivers text in pieces of a few hundred kilobytes, so each piece sits in memory twice. A worker therefore peaks well above gleaner on the same file. Plain files and UTF-16 text kept as it is should go straight to the inner writer as each piece arrives. Only bytes that the next piece might complete should wait. The output bytes, the byte count and the hash text must not change.

Today `Append` collects the first bytes in `FHead` until it can tell the kind. After that, `Pass` appends everything to `FOut` and calls `Flush` only once `FOut` reaches `kPiece` (256 KiB). When the head arrives with a whole piece, the entire piece is copied into `FHead` as well. A piece of a few hundred kilobytes is therefore duplicated at least once, and stays buffered until the next one arrives unless it brings `FOut` to `kPiece`. In non-UTF-8 mode `Units` also calls `Pass` before reading the units for the hash text. Nothing here needs a copy except the re-encoded UTF-8 output, which has to be built somewhere.

I'll make `Pass` hand bytes straight to `FInner` and add them to `FBytes`, skipping empty views. `Flush` then becomes `Pass(FOut)` followed by a clear, and `FOut` only ever holds re-encoded text, so `kPiece` can shrink to 64 KiB. The kind check takes at most two bytes into `FHead`. If both come from the current piece, that piece goes on whole: always for plain files, and with its mark for text when not in UTF-8 mode. Its units are then read from offset 2. If the head was split across pieces, I pass `FHead` and then the rest of the piece. `Units` stops passing bytes itself, because `Append` passes them first in non-UTF-8 mode, and it keeps the early return once `FAsciiText` holds `kHashTextKept` bytes. `Commit` only needs to flush in the text branch, after writing the pending U+FFFD or CR. A lone head byte at commit probably still needs a look.

The test counts what the inner writer has received after each piece. A UTF-16 head and body go on at once, and a split head waits with 0 bytes, then hands over 2, then 3. A plain `%PDF` piece goes on whole. In UTF-8 mode, each piece's re-encoded text arrives before the next piece, while a trailing odd byte, a CR and a high surrogate are held back until the next piece completes them.